The setup page hardcodes every user-visible Japanese string as a raw literal. Group titles, checkbox captions, radio choices, labels, table headers, the tooltip and the error shown when saving the announced riders fails all bypass Qt's translation machinery. Translators cannot extract these strings and the page cannot be shown in another language. The wanted result is that every caption the operator sees on this page can be translated, while the Japanese text stays the source text. Internal identifiers such as object names stay as they are, because they are not shown to the operator.

Right now SetupPage builds its whole UI from QStringLiteral Japanese text. Examples are "アナウンス", "ベストアナウンス", "計測", the check captions like "ラップタイム" and "周回数", and the radio options. lupdate never sees these, so there is nothing to translate. Two option lists, kSpeechOrSound and kYesNo, are namespace-scope constant QStringLists. They are built during static initialisation, before any translator could be installed. The save failure in leave() also builds its message by concatenating a literal with e.message().

For ordinary captions the fix is simple. SetupPage is a QWidget, so tr() gives the strings the SetupPage context, and lupdate will pick them up. I keep QStringLiteral for the object names, such as "RGyomibyo", "RGsound1" and "PG2". Those are lookup keys, probably used by tests or by code that finds widgets by name, and they must stay stable whatever the language.

The two static lists need more thought. Marking them with QT_TRANSLATE_NOOP and translating at use would work, and the neighbouring pages use that pattern for grid column headers and for the results hint. But these lists are only used inside announceGroup() and bestGroup(). The simpler move is to drop the globals and build the lists locally with tr() at the point of use. Then translation happens after the translator is loaded, and nothing is left at namespace scope that could go stale. In bestGroup() the helper lambda has to capture speechOrSound, and capturing by value is fine: it is a small implicitly shared list, and the lambda only runs inside that function. In announceGroup() one yesNo list serves both the start and shortcut radio groups.

For the DbError message I switch to a single translatable string with a %1 placeholder, filled by .arg(e.message()). Joining a translated prefix and a detail by concatenation fixes the order of the parts. A placeholder lets a translator move the detail and keep the line break where the language needs it. The tooltip on BTyomi is two adjacent string literals, and the compiler joins them into one before tr() sees them. lupdate should also read them as one message, though I still need to check that in the generated .ts file.

The "全周" cell in rebuildTotalReading() is set again on each rebuild, and the table headers "周" and "読上げ" are set in totalReadingGroup(), so tr() applies there too. The numeric row labels stay as QString::number. Unlike the other pages, this page needs no QT_TRANSLATE_NOOP, since every string reaches a tr() call directly. The other pages in the same effort handle their file-scope column tables through a "GridColumn" context. That is outside this file, but the .ts files will need regenerating so the new SetupPage entries appear.

For tests, I want checks that, with no translator installed, the page still shows exactly the same Japanese text. The group box titles, the RadioGroup option captions looked up by their object names, the PG2 header labels and the "全周" first row should all match the old literals. The BTyomi tooltip should be the full joined sentence. A test that forces writeBack to throw could also confirm that the operator message is the prefix, then a newline, then the DbError message, exactly as before.